The serial channel can only open a local serial device, so a unit that sits behind a terminal server on the network cannot be reached. Users should be able to give a port as rfc2217://HOST:PORT or socket://HOST:PORT wherever they now give a device name or path, and get the same behaviour as a local port. A lost connection should be retried on its own, with a growing delay so an unreachable server is not hammered. Because a network connection is not settled at once, the commands and the exporter must still learn when the port actually opens or fails.

Today Serial_channel owns a QSerialPort outright. open() sets the name and baud rate, closes, and calls open_port(), which opens read-write and clears pending input. A ResourceError or ReadError on an open port closes it, starts a repeating reopen timer at reopen_ms and emits port_lost. try_reopen() skips the attempt on Unix while the device path is missing, and on success stops the timer and emits port_reopened. error_string() asks Port_device::why_not_opened. All of this assumes a synchronous, local tty. The result of an open is known when the call returns.

A terminal server breaks that assumption. A TCP connect, and with RFC 2217 the option negotiation, finishes later in the event loop. So a channel that treats a false return as failure and a true return as open has nothing to report in the meantime. Rather than growing the channel with socket handling, I keep it transport-neutral. It holds a Line_port behind a unique_ptr, and use_port() picks a Local_line_port, a Tcp_line_port or an Rfc2217_line_port from the name, using Port_url to tell URLs apart. The input flush and the check that a device exists probably move into the local port, behind open() and worth_trying(). The channel then connects to one set of signals: received, opened, open_failed and lost. If the name is unchanged the existing port is reused. A URL that does not parse leaves port null, keeps the parse error for error_string(), and makes open() return false. Because port can now be null, the destructor, close(), is_open() and set_baud_rate() check it first, and open_or_keep_trying() only schedules retries when a port exists.

Outcomes that arrive later need care. A first_attempt flag separates the initial open from reopens. If the port is already open when open() returns, port_opened is emitted at once. Otherwise on_opened emits port_opened the first time and port_reopened after that. on_open_failed always reschedules, but emits open_failed only for the first attempt, so later failures stay quiet retries. on_lost clears the flag, reschedules and emits port_lost. try_reopen may now see an open that is still pending. In that case it returns and leaves the report to on_opened.

Retries move to a single-shot reopen timer. schedule_reopen() uses the back-off, built from reopen_ms, reconnect_max_ms and a random seed, when port->backs_off(), and the flat reopen_ms otherwise. The back-off resets on a fresh open() and on every successful open. That is why the constructor now takes the whole Session_timing: it also needs connect_timeout_ms and answer_timeout_ms. The old two-integer constructor stays and delegates.

Elsewhere, Session builds the channel from its timing, forwards port_opened, maps open_failed onto port_unavailable, and offers port_is_open(). The watch command starts its record only once the port opens, and finishes with the unavailable code on a late failure. The set command does the same and restarts its first-status wait on open. The exporter's Unit_watch opens URLs without the file-existence check and waits in an opening state. Port_device::path returns a URL unchanged, and the --port help mentions both schemes.

A test with a fake line port should pin down several things. port_opened fires exactly once, whether the open completes inside open() or later. open_failed fires only for the first failed attempt, and later failures just reschedule. A later open emits port_reopened, and the back-off restarts from its base afterwards. A malformed URL returns false, reports the parse error and schedules nothing. Frames sent while the port is closed still end by ack time-out.